A chart in a data band is rebuilt and re-encoded for every row the band prints. This holds even when its dataset is not tied to the master row, so every page gets the very same picture. Long reports with such charts do this work again on each page for no gain. Charts whose data follows the master row must still differ page by page. Charts with fixed data should be made once and reused.

Now, when BandLayout::layOut meets an ObjectKind::Chart, it calls chartRows_ for the chart's dataset and builds the ChartData with chartData. It then passes that to encodeChart, every time. An empty dataset name, or no chartRows_ callback, gives an empty RowSet. I want to keep a small cache of charts already made: their ChartSettings, the RowSet they came from, and the encoded bytes. I then look up a match before encoding. The hard part is deciding when the rows are "the same". Comparing rows value by value would cost about as much as building the chart. Instead I compare identity. The rows and texts must match, with the same constData pointers and sizes, and the fields must be equal. A dataset that does not depend on the master row probably hands back the same shared Qt containers each time. A re-queried one gets new storage. To keep that identity meaningful, each cache entry holds its RowSet. That keeps the data alive, so its storage cannot be freed and reused for different rows. The cache holds at most 8 entries and drops the oldest first. Two empty RowSets may share null data, which is fine, since they are empty either way.

encodeChart can also reserve its output size up front. A test should have one chart bound to a parameterised dataset and one with fixed rows, across three master rows. The first chart must change with each KOD, and the third page must equal the first. The fixed chart must be identical on every page.